Several editor dialogs read their number fields loosely. The character dialog and the image-sequence selection dialog turn any typed text into a number, so "abc" quietly becomes 0. Only the level options dialog refuses bad input, and its refusal box always carries a fixed title. Every number field should behave the same way. An empty field or a lone sign is left alone while typing. Any other non-number is refused: the field shows the kept value again and a box titled after its dialog says so.

Today the level options dialog is the only one that checks its numbers. It pairs lireEntierSaisi with a local nombreEnCours and a private refuser that puts the old value back and opens a box titled "Options du niveau". The character dialog's ecrire and CCSESelectionZone::saisieTexte just run tuv::stoi or tuv::stof on the blank-free text, so a typo overwrites the field with whatever those return. The cause is that the check lives inside one dialog where nobody else can reach it.

I'll move nombreEnCours into the shared editeur helpers, beside lireEntierSaisi, and add lireNombreSaisi overloads for int and float. Each takes the text input itself, not a string, because a refusal has to refill that field through remplirTexte and find its parent dialog to title the box with getTitleW. I could have copied refuser into each dialog, but then the copies could drift apart. The float version accepts text when CPLUXControlTextInput::estNombre(texte, true) says it is a number, then reads the blank-free text with tuv::stof.

The edge cases are partial input and derived values. An empty field, "-" or "+" returns false without a box, so typing a negative number is not interrupted. Callers must act only on a true result: majNbImages, appliquerTailleZone and afficherImage should run only then. Clamped fields such as abandonImage and the zone sizes should read into a local first. Tests should pin down four things: "12" writes the value, "-" leaves it unchanged with no box, "1x" restores the old text and shows the box, and "1.5" is refused for an int field but accepted for a float one.